The differential fuzzer checks every dispatch path's batch functions and reductions against the scalar reference, but the matrix product is not covered. A path-specific or threading bug in it, such as a wrong tile edge, a wrong fold order, or a bad accumulate-onto-C handling, would go unnoticed. The fuzzer should also run the matrix product on every path, with one and with two threads, both from zero and accumulating onto an existing C. Each element should be required to match bit for bit the left fold that ostrell_linalg.h documents, using small shapes taken from the existing header bytes.

Right now the harness reads a four-byte header. Byte [0] sets the offset, [1] the row count, [2] holds shaping bits 0–2, and [3] sets the rotation of the second operand. It then checks batch functions row by row through check_row, and the reductions against the order ostrell_reduce.h states. Nothing touches the gemm entry point, so divergence between ISA paths, or between single and multi-threaded runs, is never exercised. Floating-point products are where vector paths most easily reorder additions, so this gap matters.

I don't want to add header bytes, because that would shift the input layout existing corpora rely on. Instead I reuse spare bits. Bits 3–4 of byte [2] give m−1, so m can be 1 to 4. Byte [3] mod 8 gives k−1, so k can be 1 to 8, while [3] keeps its rotation role. The number of columns is n/k capped at 24, and m is also capped by n/k. A is then m×k taken from pa and B is k×cols taken from pb, and both fit within the n rows of double-doubles. If cols or m comes out zero (k > n), I skip the product entirely. The header comment needs to document both new meanings.

For the reference I compute each element myself. I start from ostrell_from_double(0.0), or from C's initial value when accumulating, and add ostrell_mul(a, b) for q from 0 to k−1 with ostrell_add. This is the left fold ostrell_linalg.h states. A blocked or pairwise reference would not pin the order, and the order is exactly what should be pinned. The initial C is filled from pb at an offset of 2k modulo 2n, so the values are fuzzer-driven and not all zero. Specials in the operands propagate, and check_row already treats a NaN as matching only a NaN in the same part.

To keep the case count down I pair threads with the accumulate flag: accumulate=0 runs with one thread and accumulate=1 runs with two. So every ISA runs both configurations. C is reset from c0 before each call. A nonzero return from ostrell_gemm_isa traps, since every shape here is valid. The leading dimensions are passed as k, cols, and cols. I should probably check that these are in elements rather than doubles, which is what the indexing assumes.

check_row expects argument doubles. I pass i, j, k and accumulate so that a failure prints the element's position, with the row index set to the element number. rows_checked grows by m*cols per run. The test pins several things: bit-exact agreement on every path, the same answer with two threads as with one, correct handling of accumulation, and correct edge columns when cols is not a multiple of the vector width. The alignment offsets from byte [0] cover aligned and unaligned A and B too.